Loading a picture from a file reads the whole file into memory before the decoder looks at it. A huge file, or a file whose first bytes already show it is not the picture type its extension claims, is still read in full, only to be refused afterwards. Loading should stop early in both cases. Files larger than any picture within the existing pixel limits could need should be refused. A wrong start should fail straight away, with the same error the decoder for that type gives today, so users see consistent messages. Valid files must load exactly as they do now.

Today `Picture::LoadFromFile` works out the kind from the extension and refuses metafiles up front. It then calls the local `readFile`, which opens an `ifstream`, throws "Cannot open file" if the open fails, and hands the stream to `gif::readAll`. Only after all the bytes are in memory does `LoadFromMemory` dispatch to a decoder. Nothing bounds the read. A multi-gigabyte file named .png is read completely even though its first eight bytes would have shown it is not a PNG. The GIF readers are moving to a shared file reader that takes a size bound and a head check, and `gif::readAll` is going away, so this loader has to move as well.

I'll build the rules per kind. The bound comes from the existing pixel limits rather than a new setting. GIF uses `gif::limits.maxFileBytes()`. BMP gets 4 bytes per pixel of the largest frame plus a megabyte for headers, which matches the bound the BMP file loader uses. Everything else gets 16 bytes per pixel, enough for 64-bit samples stored raw. OLE can wrap a GIF, so its bound is the larger of the GIF bound and the general one. Tying the bounds to `gif::limits` means a test that lowers the limits also lowers the file bounds.

For the head check I'll read 64 bytes and compare signatures per kind: BM, the PNG magic, FFD8, II/MM, the two icon/cursor headers, and RIFF with ACON at offset 8. For GIF I reuse `gif::CheckSignature` in English and turn its exception into false. For OLE I defer to `Picture::Sniff`. Unknown kinds pass. I don't want a second set of error texts, so when the start is implausible I run a throwaway `Picture().LoadFromMemory` on the head and let the decoder throw its own message. That only works if my check is never stricter than the decoder. If it were, a valid file would be fed to the decoder as just 64 bytes and fail with a misleading truncation error. So each test is a signature comparison, `gif::CheckSignature` or `Picture::Sniff`, at least as lenient as the decoder's own check.

Edge cases matter here. A file shorter than 64 bytes arrives with a smaller size, and `starts` checks the length before `memcmp`, so short heads are handled. An empty file goes through the same path and gets the decoder's error. Metafiles are still refused before any I/O. The open-failure message now comes from the shared reader, with `rules.english` set, so its exact wording needs a look against what callers and tests expect.

Tests should check four things. A file with the right extension but a wrong start fails with the decoder's own message. A file just over the lowered bound is refused. A valid file of each kind still loads unchanged. A missing file still reports that it cannot be opened. The includes change as well: `<fstream>` goes, and GifStructureReader and InputFile come in.